SaveBatch::complete carries its own loop for finishing replacements in order. After a failure with no failure handler set, it abandons the replacements that are left and rethrows. Other batch-completion code probably needs the same behaviour. Keeping a private copy here lets the two drift apart, so the policy should be defined once and shared.

Today complete() walks `waiting` in order. For each replacement it calls completeReplacement with the chosen flush mode, then whenInPlace if one is set. A std::exception is passed to onFailure_ when a handler exists, and processing goes on. With no handler, the first exception is saved, every later replacement goes to abandonReplacement, and the saved exception is rethrown at the end. That is a general ordering policy, and it sits inside one function. I am moving it into a shared helper in platform/shared/in_order.h, called as completeInOrder(items, onFailure, complete, abandon), instead of keeping a local lambda or duplicating it.

The helper must keep these semantics exactly. It catches only std::exception. The handler path continues with the next item and never abandons. The no-handler path abandons everything after the first failure and rethrows only once all items are processed. whenInPlace stays inside the completion callable, so a throw from it counts as that item failing. The lambda captures `flush` by value. A test should pin down both paths: failure ordering, which items get abandoned, and that the rethrown exception is the first one.